The bus benchmark initialises libmosquitto itself by calling the library directly before running its bare clients, while the bus's own client also initialises the library. It should rely on the single per-process initialisation the bus client already does, so the library is not initialised twice.

Today the bench_bus main starts the broker fixture and then calls mosquitto_lib_init() itself, because the bare measurement clients talk to libmosquitto directly. The bus path, though, goes through MosquittoClient, which already initialises the library once per process on its own through initLibraryOnce. So the process can end up with two independent initialisations, and it is unclear whether anything ever pairs them with a cleanup. I would rather route everything through the one guarded path.

The client's once-guard is private, so I am giving MosquittoClient a small public static initLibrary() that just forwards to initLibraryOnce(). I am adding it to the header with a comment saying clients call it themselves. The benchmark then includes mosquittoclient.h and calls that instead of mosquitto_lib_init(). Whether the once-guard tolerates being reached first from main, before any client exists, still needs a look. A useful check is that the bare and bus runs both still connect and report results after a single initialisation.